The file information window shows container, duration, picture and sound values, but not whether a phone clip is turned, nor what colour primaries and transfer curve it uses. Without these, a user cannot tell portrait or HDR footage apart. The window should also show rotation and colour description. Its value boxes keep numbers from the previously shown file when the next file lacks video or cannot be read, which is misleading. Each file should show only its own values, and boxes for what it lacks should be empty.

Today the header declares text helpers such as KnownNumberText and FrameTexts, and the dialog has boxes from resolution to total frames, then the audio boxes, in a 420×460 window. When a sound-only, missing or broken file is shown, only the source name and length labels are cleared. The existing test even expects edtResloution and edtSampleRate to keep the last show's values. That is the stale-value bug. So the fill code must blank every box before reading, or blank each box whose value is absent. A sound-only file then shows empty picture boxes, and an unreadable file or an empty row shows nothing at all.

For the new values I add three boxes: edtRotation, edtPrimaries and edtTransfer. Three free functions turn raw numbers into text: RotationText, ColourPrimariesText and ColourTransferText. Declaring them in the header keeps them testable without a window. RotationText maps 90, 180 and 270 to "90° clockwise", "180°" and "90° anticlockwise", and anything else to "None". The clockwise angle probably comes from the existing display-turn code, which I still need to wire in. The colour functions name the common standards, such as BT.709, BT.2020, PQ (HDR) and HLG (HDR). They give empty text for unspecified and reserved values, so a file that says nothing leaves the box blank rather than showing "unknown". Any other value falls back to FFmpeg's own name. The window grows to 540 high to fit three more rows. The tests should pin down the size, and that after a fully filled file, each following file shows only its own audio values and no picture values. That includes a 4K phone clip followed by a WAV.